The test recording view still implements the old line-based view interface, taking pre-rendered strings through AddLine. Views now receive structured scan results, and the header has moved to the results area, so this helper no longer fits. Tests that use it should keep comparing the text a person reads. They also need access to the structured results as they arrived, so they can check kinds and paths directly.

RecordingView currently overrides ClearLines and AddLine. AddLine pushes the given string into lines_ and records a "line" event through Record. The ScanView interface is dropping AddLine: the pool's ItemView and the Windows CaptureView lose their AddLine overrides, and the terminal and window views turn results into text themselves with ResultLine. So the helper's override has nothing left to override. It has to implement AddResult instead and include the moved header, results/ScanView.h. I'll keep the "line" event name so existing event-order expectations still hold. Each result gets rendered with ResultLine into lines_, which keeps Lines() returning the same text tests already compare against.

I also want to keep the raw ScanResult in a results_ vector, guarded by the same mutex, and expose it through Results(). That lets tests assert on kind and path without parsing text. ClearLines has to clear both vectors together, or Lines() and Results() will drift apart after a clear. Tests should check that after a clear-then-add sequence the two views stay index-aligned, and that each line equals ResultLine of the matching result. I'm including ExpectedLines.h, which probably provides the helpers for building expected lines in the tests that use this view.